The test sources do not follow one formatting style. Function and test bodies open their brace on a new line, comments are spaced unevenly, and case tables are wrapped by hand. The tests should be brought in line with the project's clang-format style, so formatting stays consistent and later changes show only real edits.

Right now the tests for getFactoryPresetDesigner and getPresetFolderName, like the switch, slider and preset-list tests, put the opening brace of each TEST, TEST_F and multi-line helper function on its own line. The wrapping of their aggregate case tables is arbitrary. This looks like the output of an older style setting, or of no tool at all. Running the formatter now would produce churn mixed in with any real change. So I am reformatting purely mechanically: attached braces, one space before trailing comments, and brace-initialiser tables aligned into columns as the formatter packs them. I would rather run the formatter than edit by hand, because that keeps the result reproducible.

Nothing in the behaviour may change. The case arrays need the same entries in the same order, for example {1, -1} and {-1, -1} for the designer lookup. Their comments must stay attached to the entries they describe, even where packing moves them onto a line with other cases. The existing tests are the check: they should compile and pass unchanged. Any other test files probably need the same pass to stay consistent.